When the program runs as root, the start-up probe can report a meter port as free even though another handle in the same program already holds it exclusively. That lets two users of one meter collide. The probe should report such a port as busy whatever the privileges, and the port should become free again once its holder closes it.

Today `probeMeterDevice` is documented only as checking whether `device` can be opened exclusively right now. `closeNow` is described as closing the descriptor without flush or pause. The exclusivity is probably the terminal's own exclusive mode. Root can bypass that mode, so a probe run as root opens the port anyway and reports it free while a `MeterPort` still holds it. A privilege check inside the probe would not be enough, because the open itself succeeds. I want a form of exclusive hold that root cannot open past, taken when a port is opened and honoured by the probe. Which mechanism the implementation uses still needs a look. Whatever it is, `closeNow` has to give up that hold as well as the descriptor, or a port closed on an error path stays busy for good. Any other close path, such as `closeMeterPort`, probably goes through `closeNow`, but I need to check that.

The comments on `closeNow` and `probeMeterDevice` should state both rules, so callers can rely on them. Tests should pin three things down. Probing a device while a handle holds it reports busy, including when the tests run as root. After `closeNow` the probe reports free again. A probe of an idle device does not leave it held. The pty-based `PtyMeterHost` is the natural device for these tests. Its `FrameSource` is called on the host's own thread, once per answer, and I will document that, because test sources that share state with the test thread need to allow for it.